Two functions in the emulated libusb layer, libusb_init and libusb_open_device_with_vid_pid, quiet unused-variable warnings with leftover "(void)x;" casts. Tidy these so the code reads cleanly and stays warning-free, without changing any behaviour.

In libusb_init I bind Emu& e = emu() only to force the emulator singleton into existence, then write (void)e to suppress the unused warning. The real intent is the side effect of constructing the instrument and reading its configuration. Calling emu() as a bare statement with a short comment says that directly, and the dead binding and cast can go. I keep the call itself, since skipping it would change when the emulator first comes up. The ctx out-parameter still gets a fresh libusb_context when it is non-null, and the function still returns 0.

In libusb_open_device_with_vid_pid the ctx parameter is never used, so I leave it unnamed in the signature rather than casting it to void. That drops the warning at the source and keeps the C ABI unchanged. The vendor/product match against kVendor and kProduct and the open path stay the same. Nothing else should need to change. A build with unused-parameter warnings turned on should stay clean, and existing init/open tests should pass as before.